The test helper that records syncs through fsync() and fdatasync() cannot make a sync slow. Because of that, tests cannot check how the window behaves while a SAVE or IMPORT is still writing, for example when a backup's time-out arrives in the middle of the write. The helper should be able to stretch each sync by a chosen delay, the way a slow disk would.

Today sync_log's constructor takes no arguments and clears the list. The interposed fsync() and fdatasync() call note(), which reads the descriptor's path from /proc/self/fd and appends it to synced under the guard mutex. Nothing adds delay, so a worker's write ends before a test can get anything in. I am giving the constructor a std::chrono::milliseconds pause argument that defaults to zero, so existing callers keep their behaviour. I am also making it explicit, because a one-argument constructor should not act as an implicit conversion. The constructor stores the count in an atomic pause_ms, and note() sleeps for that long after each record.

The sleep has to happen outside the lock. If it did not, a slow sync would block every other recorder and every reader of the log, which would not model a slow disk. So I move the lock_guard into its own scope and sleep after it is released. A pause of zero still reaches sleep_for, which should be harmless. The new test rows fire the time-out while the press's worker runs. They should confirm that the late box still comes, after the press is done, with the same text as in the rows without the wait.